The status-text overlay header mixes two unrelated things: the GL-free font decoding and text layout, and the GL drawing. Anything that only wants to measure or position text has to pull in the GL overlay. Alignment is also passed as bare integers (0, 1, 2), so calls like `alignedOrigin(..., 1, 1)` are unreadable. I want the font and layout pieces usable on their own, and alignment written with named values at every call site, with the behaviour unchanged.

Today the overlay header declares everything: `Glyph`, `GlyphTable`, `FontImage`, `decodeFont`, `makeGlyphTable`, the layout functions, `TextOrigin` and `alignedOrigin`, alongside `Text`, `textInit` and the draw calls. `alignedOrigin` and `drawTextAligned` take int `horizontal` and `vertical` arguments. The comment defines 1 as centring on the point, 2 as putting the right or bottom edge there, and anything else as the left or top edge. The tests call these with literals such as 1, 1 or 2, 2 or 0, 3, which only make sense next to that comment.

I'm splitting the font image decoding into one header and the GL-free layout into another, and the overlay header will include the layout one. I'll add named alignment constants for start, centre and end, probably with the same values 0, 1 and 2. I'm keeping the parameters as plain ints rather than a strict enum, so existing callers keep compiling and any other value still means start.

In this test file I'll include both new headers directly instead of relying on the overlay header to pull them in, and swap the literals for the names. I'll deliberately leave the vertical 3 in the Alignment test, because it pins down the fallback that an out-of-range value aligns to the top. The expected numbers stay the same: 361 and 546.5 for the centred status line, and 60/30 and 100/50 for the other cases. Those unchanged values show the renaming didn't shift any meaning. The GL overlay tests need the same change, including the fixture's default arguments.